When a sender's DMARC policy asks for quarantine, the message still lands in the local account's inbox like any other mail. It should go into the account's Junk folder instead. That folder must be laid out so ordinary Maildir++ readers recognise it as a folder. Mail without a quarantine request should keep going to the inbox exactly as it does now.

Today WriteMaildir takes the mailbox, lowercases the domain, builds mailboxDir/domain/local, makes sure the Maildir exists with MakeMaildir, then writes to tmp/ and links into new/. It has no way to target anything but the inbox. Quarantined mail needs a destination inside the same mailbox. Maildir++ puts a folder at <mailbox>/.<name>/, and it is a full Maildir of its own. Readers and delivery agents tell it is a folder by an empty maildirfolder file in it. So I add a folder parameter defaulting to empty, which leaves every existing caller's behaviour alone. When a folder is given, I still create the base mailbox first so a fresh account gets both. Then I append "/." + folder, run MakeMaildir on it and mark it. The rest of the write path then uses the updated box unchanged.

MarkFolder opens the marker with O_CREAT and O_NOFOLLOW but no O_EXCL. A marker already left by an earlier delivery is fine. Failure yields a 451 4.3.0 error with strerror, which callers probably treat as temporary. The folder name comes from a constant, "Junk", not from user input. A DeliveryJob flag carries the quarantine decision, and the delivery code still needs a look to pass the folder through. A test should read the mailbox with Python's mailbox module and confirm list_folders shows Junk, with each message in the right place. It should also check that the marker file exists.